The junk-scan tests duplicate setup between files. The system scan and disk analysis tests each read the engine log by hand with the same stream boilerplate, and the disk analysis test redefines the feature and dispatch builders. I want this shared so the tests stay consistent and shorter.

Right now the system scan test ends by calling LogService::shard().flush(), opening an ifstream on logPath().path(), and copying rdbuf into a stringstream before searching for its log lines. The disk analysis test has the same four lines, and it also keeps private makeFeature and makeDispatch helpers in an anonymous namespace. Meanwhile the shared JunkScanFixture header already provides makeDispatch in the junktest namespace, and probably a makeFeature too. I want to confirm its signature matches what DiskAnalysisService's scan expects before I swap it in.

I'll add an inline helper to the fixture header. It flushes the shard and returns the whole log as a string, so the header needs fstream, sstream and LogService.h. Both tests then call it, and their now-unused includes go. The disk analysis test includes the fixture and pulls in makeDispatch and makeFeature with using-declarations. The flush has to stay inside the helper, or recent lines could be missing. The existing EXPECT_NE substring checks, including the "Supend" spelling, should keep passing without any change.